The chooser keeps a way's best recent per-pixel time. When that time comes from re-searching pixels already searched, it is too good, and the way can stay chosen on that flattering number. Such a warm time should count only until the way's next real timing replaces it.

Today Sweep times a window. When it has probed pixels and either this is a trial or building took more than took.count() divided by kProbeShare, it searches those probed pixels again twice and keeps the lesser per-pixel time. Chooser::Took then files that time into recent_ like any other. Seconds takes the least of a way's last few times, so a warm time, which skips first touches, can set the way's speed for up to kRecent windows. I want the warm sample to hold only until the way's next timed window. The chooser will keep a flag, warm_, for each way. When the next time arrives and the flag is set, Took steps timed_ back by one so the new sample overwrites the warm slot, and then it records whether the new sample is itself warm.

I prefer this to throwing away the re-searched time altogether. The repeat exists so that an interruption or a build inside the window does not make the way look slow, and that help is still wanted for one round. Took gains a warm argument, and Sweep has to name its existing condition so it can pass it. The local duration called warm has to be renamed to avoid clashing with that name. There is one edge case: a warm time followed by another warm time should still replace it, so warm times never pile up. A test should give Took a warm fast time and then a cold slower one, and check that Seconds reports the slower time, not the least of the two. It should also check that cold times still keep their kRecent history.